Adding each slab's contribution into the isotope-layer buffer runs slower than it needs to, because the running sum is written back to the spectrum store on every channel. This hot step should be faster, with the sum still added in channel order so results are bit-for-bit the same.

The loop in add_slab_to_isotope_layer_buffer adds contribution[channel] into buffer[channel] and into spectra.isotope_layer_sum for each channel from first to last. The buffer is a span over spectra.isotope_layer. The sum is a double member of the same store. The compiler cannot rule out that a store through the buffer lands on the sum, so on every pass it has to reload the sum and store it again. That extra memory traffic probably keeps the loop from running at full speed.

My plan is to read the sum into a local before the loop, add into the local, and store it back once after the loop. Because the additions still go one channel at a time and in the same order, the floating-point result stays identical. Reordering or splitting the sum would break that. The early return when first > last happens before the load, so the stored sum is untouched in that case. A test should check that the buffer and isotope_layer_sum come out the same as before, including for a single-channel range.